The throughput report compares the worker threads against a single-threaded tight-loop reference. It cannot say which CPU either one ran on, so the comparison may be unfair. The workers and the reference can land on cores with different speeds or clocks, and a worker can migrate partway through a measurement window without anyone knowing. I want the report to record the CPU a worker last ran on, to flag when that CPU changes between the start and end of a window, and to run the reference loop on the same CPU the worker used.

Right now `worker_thread_times` scans /proc/self/task. It picks out threads whose comm starts with "truvello-" and sums their schedstat on-CPU and waiting times into `ThreadTimes`. `this_thread_times` does the same for the calling thread alone. Neither says anything about placement. I'm adding `last_cpu`, defaulting to -1, to `ThreadTimes`. For the calling thread, `sched_getcpu` fills it directly, and its -1 on failure matches the default. For workers I read the "processor" field, the 39th, from /proc/self/task/<tid>/stat, but only for the first worker whose schedstat read succeeds. Summing a CPU number across threads means nothing, and one representative worker is enough to detect migration. "First" follows readdir order, so the thread chosen should be checked for stability between samples, because `usage_between` compares the first and last samples' `last_cpu` to set `worker_moved`. A failed stat read yields -1, and that will also register as a move.

Parsing the stat line needs care because the comm field sits in parentheses and may contain spaces or ')'. I therefore start from the last ')' using `strrchr` and then count spaces. Once the count reaches 39, p sits at the start of the processor field and `sscanf` reads it. If the line ends early, I return nullopt and do not guess. The buffer is 1024 bytes, which fits a normal stat line.

For the reference loop I add `pin_this_thread`. It applies `sched_setaffinity` with pid 0, which on Linux affects only the calling thread. `tight_loop_rate` gains a cpu parameter, pins its stepper thread when that parameter is non-negative, and reports where the stepper actually ended up. Its callers need updating to pass the worker's `last_cpu`.

Tests should parse a stat line whose name contains spaces and a ')', reject a truncated line, and confirm that `sched_getcpu` returns the chosen CPU after pinning.